Writing a number into a CSV row currently copies its freshly written text back into the caller's kept-number cache straight away. Reading back bytes that were only just stored stalls the writer on its hottest path. The cache should still be filled, so a repeated value is copied rather than formatted again, but without that immediate read-back.

Right now `CsvWriter::number` formats the value into `out_` at `at`, stores `bits`, and sets `kept.size` to the length when it fits in `kept.text` (0 otherwise). It then copies `sizeof kept.text` bytes from `at` into `kept.text` at once, and that load of bytes just stored is where the stall comes from. My plan is to defer the copy. I record the `KeptNumber` pointer, the offset `size_` and the length, and do the copy once the row ends. I store an offset rather than a pointer into `out_` because `grow` may reallocate the buffer before the row finishes. Until the copy happens I leave `kept.size` at 0, so a second use of the same value within the same row is formatted again instead of reading a half-filled cache. If one `kept` is recorded twice in a row, the later entry wins, which is correct.

The pending copies have to run in `endRow` and also at the start of `writeHeld`, because `writeHeld` resets `size_` and the bytes may then be overwritten. The header should state that `kept` must live until the row ends, and it needs `<vector>`. A test should check that right after `endRow` the kept text and size match what was written for 1/3.